A quit during a Run-Loop run ends the program at once, skipping the ordinary exit. A modal window also only sees passes through a special nested path. The run should be driven by the normal event loop, and a quit should end the run cleanly so the program exits normally.

Today OnRunLoopStart wraps StartRunLoop in m_pump.RunGuarded. The loop runs inside that handler and pumps the thread's messages itself. A queued UpdateCommands is needed because the runtime only reports running from its first pass. A modal window opened meanwhile gets passes only through SetNestedPass, which is gated on no editor being open and on NestedPassMayRun. A quit ends the process past ExitInstance. The runtime is moving to a sequence of steps that the event loop runs when ScheduleStep makes them due. So the header needs an OnStepDue handler for the pump's stepper and an OnQuit that ExitInstance calls.

In OnStepDue I return if no run is on. If an editor is open or RunStep reports the run is held, I reschedule a short timed retry rather than spinning. StartRunLoop now returns before any pass, so calling UpdateCommands directly is enough. The SetEditorsOpen comment drops the modal-window case, since no nested pass remains. A test should cover three things: a held or editing state retries later; a step with no run on does nothing; and OnQuit ends the run without its halt commands.